The serial control only works where a port is a POSIX tty: it reads and writes a file descriptor itself and waits on it with socket notifiers. That rules out platforms whose serial drivers have no such descriptor, and whose drivers report parity, framing and break as counts beside the data rather than as in-band marks. I want the control to run the same way on those platforms. Input should still raise OnComm as soon as a byte waits, output should never block or drop bytes, and line errors should still become events, whichever way the driver reports them.

Today MSComm owns a TtyDevice and two QSocketNotifiers that it creates on the device's fd when the port opens. The read notifier calls readAvailable, which reads in 4 KiB chunks up to a 4 KiB budget per activation, so a flood cannot starve the event loop. Each chunk goes to receiveRaw together with takeCounterChanges. Output appends to m_out and calls writePending, which writes until the kernel refuses and then turns on the write notifier. closeDevice has to disable the notifiers and deleteLater them, because one of them may be the one whose activation is running. All of this assumes a pollable fd and a driver that marks errors in the stream.

The cause is that the transport is written into the control rather than sitting behind it. I want to move it behind a per-platform line object that MSComm holds through a unique_ptr made by a factory. MSComm would ask only whether the line is open, its path, whether it marks errors, and to open, close or write. It would listen for two signals, one carrying received bytes with optional counters and one carrying a failure reason. Putting ifdefs around the notifier code inside MSComm would also be possible, but the read budget, the output queue and the notifier lifetime are all transport details. With ifdefs, every platform's version of them would end up in one class. The POSIX line should keep the budget and the queue, so behaviour there stays as it is.

Marks are the part that differs in meaning, not just in mechanics. Where the driver does not mark, 0xFF and 0x00 are ordinary data, and the decoder must not treat them as escapes. So on open, after m_decoder.reset(), I set the decoder's marked mode from the line. In unmarked mode the decoder passes the bytes through and turns each count into one event, used up as it goes. A count cannot say which byte it belongs to, so the events come before the data, with parity before framing before break.

Some edge cases. Output no longer checks PortOpen, so the line's write must quietly do nothing while closed; I still need to check that. Failure now comes from a signal the line emits, and lose calls closeDevice, which closes that same line from inside its own emission. The old deleteLater comment warned about exactly this, so the line has to tolerate close during its own callback. The connections are made once in the constructor, which works because m_line is created in its member initializer and is never replaced. closeDevice still counts a close only when the line was open, and still clears m_in and m_inPos. m_out disappears because the queue now lives in the line.

Other things have to change with it: the header swaps TtyDevice for the line and drops the notifier members and the two private slots, and the comments about the write notifier need updating. Other POSIX-only code, such as LogRecorder's open, write and fdatasync, should probably go behind a small helper in the same pass. Its pipe rejection would then have to come back as an errno the recorder can recognise.

Tests should pin the unmarked decoder down. 0xFF and 0x00 must pass through unchanged. With no counters there are no events. Each count must become exactly one event, in parity, framing, break order, and the counters must end at zero. receiveRaw stays public so that MSComm's event raising can still be driven without a device.